The viewer treats printable bytes (20h–7Eh, and 80h–FFh in the LQ set) as unknown commands. Users want them listed as readable text and drawn on rendered pages, so that streams with text can be inspected and rendered without spurious problems.

The robustness tests use 0x41 ('A') as their example of a byte the vocabulary cannot explain. The "stray byte" case expects "offset 0x2: UNKNOWN 41h", and CapsProblemCount feeds 100000 copies of 0x41 to overflow the problem list. Once printable characters are decoded as text, 0x41 becomes a valid character. It would produce no problems at all, so both tests would fail or stop testing what they claim to test.

I need a byte that stays unexplained under the new text model. 0x07 fits: it is a control byte below 20h, and the command-list tests elsewhere move to 0x07 and 0x0B for the same reason. The stray-byte case should still report its offset, now expecting "UNKNOWN 07h". The cap test should keep asserting that the problem list is non-empty, has fewer than 1000 entries, and ends with "more problems". The rest of this file's cases use escapes and truncations, so they probably stay as they are, but I should check the garbage test too.